When the app runs without a window manager, for example on a bare X server or a kiosk setup, closing any file picker, folder picker or message box from the dialog editor or the package builder leaves no window with keyboard focus. The user then cannot type into the form until they click it. After such a dialog closes, the form that opened it should take the keyboard back by itself.

In Frm_DialogEditor, browseFile and browseFolder call Dialogs().openFileName or folderPath and then go straight on to use the result. okClicked shows a Critical message and then calls setFocus on the file or folder box. setFocus only works inside the active window, though. Without a window manager, nothing reactivates the parent after the modal dialog goes away, so QApplication::activeWindow() ends up null or points at the dialog that has just been hidden. The package builder has the same flow around its save, open, new-project and unsaved-changes prompts, and after editor.exec().

I will add a small private helper to each form and call it right after every dialog returns, including on the empty-choice path, since cancelling also drops the focus. The helper calls activateWindow() only if the form is visible and there is no active window, or the active one is no longer visible. That way it does nothing when a real window manager has already restored focus, and it never pulls a hidden form to the front. In mayLeave the switch on the dialog's result has to become a stored answer so the helper can run before the branch. A test should check that after a stubbed dialog closes, the form is the active window, and that nothing changes when another visible window is already active.